The history download reads the logger's pages only by asking for the next page with command 0D. That exchange moves a pointer inside the logger, so asking again after a lost or late answer can skip or double a page, and a late or repeated answer cannot be tied to the page it belongs to. When the logger can read its memory by address with command 08, the download should fetch each history page by its own address. It should fall back to the current page rule whenever that is not possible or not trustworthy, and still end with exactly the records the status count names.

Today `HistoryDownload::Step` runs only the 0D rule. Each exchange asks the logger for "the next page", and the rule in PageRule.h decides what a reply means. That rule has to guess: a retry may advance the logger's pointer or may not, and an answer that arrives late or twice carries nothing that says which page it is. Every lost acknowledgement or late frame is a chance to skip or double a page. The logger's memory, though, holds the history where an image file has it: memory page 8 + k holds history page k from offset 0. Command 08 reads bytes at an address and echoes that address in its reply. Reading 240 bytes at (8 + k) × 256 leaves no state in the logger, so a retry is harmless and any reply names the address it answers.

I keep the 0D path whole and add the address path beside it. The old `Step` becomes `PageStep`, and a new `Step` picks the path. The choice is made once. If the memory may have wrapped, the address path is out at once, because page 8 is then not history page 0. That is the case when the count reaches what pages 8..4095 hold at this record size, unless wrapping is off in the settings and the count fits. An empty memory also goes to 0D. Otherwise I read page 8 with 08 and keep its area. I then read 0D's first page and compare its record area byte for byte. Only when they agree do I go on by address; if they differ, 0D carries on from that first page as it always did. A logger that acknowledges neither of two tries in a row of three sends each at page 8 does not support 08 and also goes to 0D. A broken reply after an acknowledgement is only a failed exchange and is tried again.

For this I need one 08 exchange that reports whether the request was acknowledged. `ReadMemory` hides that inside its two attempts, so I split out `ReadMemoryExchange`. It builds the request, sends it with a given retry count, receives the reply, checks the three-byte echo and hands back the data. `ReadMemory` then just loops over it twice, and its behaviour stays the same. The download can now count each failed exchange itself and apply its own pause and limit.

On the address path, a page is stored only when its frame is whole, the CRC holds and the echo names the address asked. Anything else counts as a failure: the window shows it, the pause follows, the same address is asked again, and the 101st failure in a row is the error end, matching `kMaxConsecutiveFailures`. The status count fixes how many pages to read, and the last page takes only what the count leaves. Complete means exactly that many records, in memory order. A record within the count whose time is four 0xFF bytes means the memory holds fewer than the count, which is the error end. Records logged during the download lie past the count and wait for the next run.

The run state gains the chosen way, the next address page, the saved first area and the refusal counter. `ChosenWay` exposes the way for tests. `PageAddress`, `MemoryCapacity` and `ReadableByAddress` are static so they can be checked on their own.

Tests should pin down the way chosen in each case: address when the memory is unwrapped and the first pages agree, and 0D when 08 is refused, the first pages differ or the memory may have wrapped. They should also run the address path through every line fault, including late answers within and past the time-out, duplicate answers soon and much later, and stray start, acknowledgement and escape bytes. Each run should end exact against the logger's records, and the test should check the failures counted and the 08 reads the logger heard.